The in-place grid popup list does not react to the mouse when the grid editor lives inside a modal dialog. Clicks and scrolling on the list are ignored there, so users cannot pick a value with the mouse. The popup should be as usable in modal dialogs as anywhere else.

TInplaceGridPopup builds its QFrame with a null parent and the flags Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It keeps the owner only in m_owner. That makes it a parentless top-level window. When a modal dialog is open, Qt blocks input to every window outside the dialog's window hierarchy. The popup is not part of that family, so its mouse events are dropped, even though it is shown without activation and stays on top.

The fix is to pass owner as the QFrame parent and keep the same window flags. The popup is then still its own tool window but belongs to the owner's window family, so modality no longer blocks it. The parent change has side effects to check. The popup now gets destroyed with its owner, so any existing explicit deletion of it needs a look to avoid a double free. Positioning probably still uses global coordinates, which is correct for a window even when it has a parent. A test should open the popup from a grid inside a modal QDialog and confirm that a mouse click on a list item is delivered and selects the item.